When the proxy saves its own configuration, the px.ini file is written in place. A failure partway through can leave it truncated or half-written, and the next Open then reads a broken configuration. A failed save should leave the previous px.ini intact, byte for byte.

Today NewMMachSendCommand writes the received data straight over configdir\name.ini with MFastFile_WriteAtOnce in kMFastFileTruncate mode. If the create succeeds but the write or the close fails, the old file is already gone and only part of the new one is there. The error is reported, but the damage to the file remains. The file layer already has kMFastFileReplace, which writes through a temporary file and replaces the target only after the data is complete. Switching to that mode gives the guarantee without a hand-rolled temp-and-rename here. MIniData::Save has the same weakness and should move to kMFastFileReplace as well. That probably also covers the magazine database, which saves through it.

The replacing write goes through more platform calls, so the fault-matrix tests that list the expected traces need updating. Instead of spelling out the create/write/close traces by hand, they should build the list with MFileFaultsOfWriteAtOnce for the replace mode. The mode shown in the messages changes from 2 to 10. The tests should also name the file each one saves (px.ini for the proxy, "ini" and magazine.database for the others) as the kept file, so that every failing step is checked to leave the old file byte-identical and nothing stays open.